The file has two write helpers, `writeAll` for sequential writes and `pwriteAll` for writes at an offset. Each one carries its own copy of the same retry loop for partial writes and EINTR. That leaves two places to keep in step, and they can drift apart in subtle ways. I want that retry behaviour to live in one place, with both helpers still behaving exactly as they do now.

Right now `writeAll` calls `::write` in a loop. It skips ahead by however many bytes were written, retries when errno is EINTR, and returns false on any other negative result. `pwriteAll` repeats the same loop around `::pwrite` and also moves its own `offset` forward. The two loops are almost character-for-character the same. The only real difference is that the positional variant has to keep track of where the next chunk goes. The other file in this change is removing similar duplication in its slice-hashing code, so I'm doing the same here. I'll pull the loop into one template, `writeFully`, which takes a callable. The template keeps a running `written` count and passes it to the callable along with the pointer and the remaining length. `pwrite` can then compute `offset + off_t(written)` and doesn't need to mutate a captured offset.

I'm using a template callable instead of a function pointer or `std::function`, so the lambdas can be inlined and neither helper picks up any overhead. The sequential lambda ignores the third argument. The callable has to return the raw `ssize_t`, with errno still set from the syscall, because the loop reads errno right after the call. The behaviour has to match the old code exactly. An empty write returns true without making any syscall. EINTR retries at the same position. A partial write resumes at the right data pointer and, for pwrite, at the right file offset. A test should cover a short write partway through a pwrite, checking that the next chunk lands at offset plus bytes already written, and should check that a real error still returns false.